The simulation harness runs one super peer, one node and many simulated peers, all on 127.0.0.1. It no longer measures what it should. Registrations from that single address get rate-limited, and the node treats the simulated peers as strangers. Those peers should behave like registered members of the node's network.

Today main starts the super peer with only network_id and min_pow_difficulty. Every simulated peer then registers from the same loopback address, which a real super peer would rate-limit. Beyond a small burst, registrations are probably refused or delayed, so the harness stops exercising the node at scale. I raise options.registration_burst to the peer count plus one, which covers the node itself. I do this in the harness rather than loosening the super peer's defaults, because real deployments still need the limit.

On the node side, peers it does not know only get a quarter of the peers table, and their key agreements are rate-limited by source address. A real agent tells its node who the members are, so I do the same. I build a MemberKeys set from each simulated peer's pk and hand it to inner->set_members before the memory baseline is taken. The harness check should confirm that all peers register and get served.